When a page sends the host a message with a lone UTF-16 surrogate in it, the host should read it as U+FFFD, the way the page's own text conversion does. Project files can carry such escapes, for example "\ud83d" on its own, so one bad character should not cost a request.

The shell test PageTalksToTheHostThroughTheBridge drives a page that calls the host through the bridge and then checks each result against the expected Json. It already covers a normal echo, including "é" and U+2028, and an echo with no arguments. It does not cover text holding lone surrogates. The request parser is being made to read a lone surrogate as U+FFFD in names, keys and values, and the unit tests for that live elsewhere. So I want one end-to-end check that the whole path holds: the page sends, the host parses, and the reply comes back as well-formed UTF-8.

I'll add an "echo_lone_surrogates" result. The page script probably needs a matching call that echoes an object with a lone surrogate in a key and with others in a value. The expected reply is {"k\uFFFD":"a\uFFFDb\uFFFD"}. That covers a surrogate in a key, one in the middle of a string and one at the end. I parse the expected value from a plain C++ string rather than a raw string, so that \uFFFD becomes the real character.